The vectorised phase (argument) computation for complex values is slower than it should be on the everyday path, where every group of four is ordinary finite input. Each group rebuilds all of its vector constants. It also classifies its inputs through a chain of float compares and blends: zero, subnormal and non-finite real parts, non-finite imaginary parts, and very large real parts. That bookkeeping costs more than it should. The goal is to make the common path cheaper and keep the results bit-for-bit the same, including for every unusual input the existing fallback handles today.

Today phaseOfGroup is a free template called once per group of four from phaseOfValues. Every call creates its vector constants afresh: the sign mask, one, infinity, a NaN placeholder, the six rational-approximation coefficients, halfPi, pi, FLT_MIN, largeRealPart and the 2.0 inside refinedReciprocal. It then sorts the lanes with float compares. Zero, subnormal and non-finite real parts are each found separately, and notBelow ORs in an unordered test so that NaN counts. Zero real parts are blended to one, and non-finite parts of either kind are blended to the NaN placeholder. At the end, lanes that are zero, subnormal, non-finite, or whose quotient is not below infinity go to prim::phaseOfUnusualValue one at a time.

I want the constants built once per phaseOfValues call and kept in registers across the loop. So the group becomes a small object holding them, and operator() does the work on four lanes. This is the same idea as the avxSinCos loop restructuring that goes in alongside it. A lambda would work too, but a struct keeps refinedReciprocal as a member that shares the two constant.

Classification gets cheaper if I look at the bit patterns of |re| and |im| as integers. Subtracting the smallest-normal pattern 0x00800000 from |re| makes zero and subnormals wrap around to large unsigned values. Infinity and NaN land at 0x7F000000 or above. One biased signed compare against 0x7F000000 − 1 then flags zero, subnormal, infinite and NaN real parts together. Non-finite imaginary parts are patterns above 0x7F7FFFFF. The large-real-part test becomes a compare against 0x7B4097CD. By my reckoning that is one below the pattern of largeRealPart, so the cut-over to a true division happens at the same value, and NaN still lands above it. Zero real parts still need a separate integer equal-to-zero test, because zeroRe builds the divisor: OR-ing one into a zero lane gives exactly one. The NaN placeholder blends go away. Non-finite lanes can compute whatever they compute, since they are already flagged and replaced.

That changes the quotient check. Before, it also caught NaN quotients. Now it only needs q equal to infinity. With a finite imaginary part and a normal real part (or one forced to one), the quotient is finite or +infinity, never NaN. Every input that could produce a NaN is already in unusualRe or nonFiniteIm. The sign step simplifies as well. z is non-negative, both polynomials are positive, and the pi/2 and pi reflections keep the value positive. So the angle is +0 or above on every lane that survives, and OR-ing in the sign of im is enough. The old code cleared the sign bit first.

These integer intrinsics fix the vector type to __m128 and __m128i. I still need to check that PhaseOfGroup is only ever instantiated with the 128-bit Ops, and that any wider backend has its own path. The tail in phaseOfValues, which pads the last one to three values with (1, 1), only needs to call the hoisted object.

Tests should compare against the scalar results lane by lane, bit for bit. They should cover ±0 real parts with either sign of imaginary part, subnormal real parts, infinite and NaN parts in each position, and real parts just below, at and above the large-real-part threshold. They should also cover quotients that overflow to infinity, −0 imaginary parts (sign preserved), negative real parts, and lengths leaving a tail of one to three. Unusual lanes mixed with ordinary ones inside a single group matter most, because that exercises the per-lane fix-up next to the vector results.